Rendering a track through the plug-in effects can still hand ffmpeg a FLAC whose comments take it minutes to gather. The guard only recognises a FLAC that begins with "fLaC" and stops after a bounded number of metadata blocks, so a file behind ID3v2 tags or with many blocks escapes it. When the masked copy cannot be made, ffmpeg gets the original anyway. A FLAC whose metadata cannot be walked is also passed on. ffmpeg should never see such files, and the render should fail cleanly instead.

Today renderFXBlocking asks FlacMetaMask::commentEntries for the entry count. Only when it exceeds kManyComments does it choose a ".flac" stage file and copyMasked into it. If the copy fails, it drops the file and quietly runs ffmpeg on the original. That fallback is exactly the slow case the mask exists to prevent. The count itself comes from a walk that assumes "fLaC" at offset 0 and gives up after kMaxBlocks. So ID3v2-prefixed FLACs, and files padded with many blocks, can be undercounted and never masked.

I want one walk that follows the metadata as libFLAC does and reports a single layout: not FLAC, sound, or unsound. It covers leading ID3v2 tags, every block up to the last-flagged one, and a per-block entry count bounded by the block's bytes. The threshold then belongs beside that walk in the header, with a predicate deciding whether a layout must be kept from ffmpeg. In the render, an unsound FLAC drops the first stage file and sets sourceUnreadable without running ffmpeg. A file that needs masking either gets its masked copy or the render stops. In the second case I drop both stage files and report WorkFileFault::NotMade, unless the in-flight handle is already closed, since a cancelled render is no fault. The track then still plays unprocessed through the player's own masked reader.

Tests should pin down several things. An ID3-prefixed FLAC over the threshold is rendered from a masked copy. An unsound FLAC yields sourceUnreadable and no ffmpeg run. A failed copy yields NotMade and never touches the original. The fuzz target should check that the walk, commentBlocks and copyMasked agree.